The tests reach into the heights record HEI8 with bare word numbers such as 0, 24, 48, 73, 74, 76 and 78. A reader cannot tell which height or switch a line sets or checks without going back to the record's layout, and a wrong number would still compile and could test the wrong word without anyone noticing. The test files should refer to these fields by name: the clearance plane, the second plane, the incremental height, the retract switch, the minimum-Z flag, the absolute-mode flag and the axis flag. Behaviour and expected values must not change.

Right now every test that prepares or checks heights indexes HEI8 by raw index. In this file the fixture sets words 76 and 78 to 1. The header round-trip test puts 50 into word 0, fills 76 and 78 with 7, and expects both to read back as 1. The old-tool-path test reads words 24 and 48 as reals. The same numbers appear in the link, retract, service-menu, display, end-retract and defaults tests, and in the shared fresh_run setup. The comments do not help much. One says "word 0" and "word 48", and the service-menu test calls index 76 "word 77", counting from one. So a reader gets different numbering depending on where they look.

The problem is readability and drift, not behaviour. I want one named constant per field, kept next to the HEI8 declaration, so each test states what it touches: HEI8_CLEARANCE for 0, HEI8_PLANE2 for 24, HEI8_INCR for 48, HEI8_RETRACT for 73, HEI8_ZMIN for 74, HEI8_ABSOLUTE for 76 and HEI8_AXIS for 78. NPT1 already works this way through NPT1_HOME, and PRM9 through PRM9_TOOL, so this follows an existing pattern rather than adding a new one. A struct overlay over HEI8 is another option the code suggests. It would fight the word-array access the tests rely on, such as memcmp over ranges, RELSHF expressions stored in place, and r2wrd/wrd2r conversions. Plain integer indices keep every existing expression valid.

Some raw numbers should stay as they are, because they are ranges or offsets and not single fields. These are the loop that clears words 24 to 71, the 48-word memcmp from hei8 + 24, the "24 + 23" expression item, and the text read at &HEI8[2]. Naming them would suggest a meaning I have not confirmed, so I leave them for a later look. The service-menu comment that says "word 77" still uses one-based numbering, and it probably deserves a follow-up edit so it matches the constant.

Besides this file, the same swap has to go through the service-menu, links/retract, display-state, end-retract and defaults tests and the shared fresh_run helper. The constants have to be defined where all of them can see them. The values must match the indices exactly, or the tests would quietly start checking other words.

Since this is a pure rename, the test suite itself is the check: every test that passed before should pass unchanged. That includes the round trip restoring ABSOLUTE and AXIS to 1 after they are overwritten with 7, and versions below 830 reading PLANE2 as 7.5 and INCR as 2.25. If anything changes outcome, a constant's value is wrong.